The message pages do nothing on their timer today. A loaded file is not applied, their share of SEND ALL is not taken up, clock rows are not refreshed, and the language filter does not run. The page batch send does not work, and no "Sending Data!" progress appears. Port and modal notices are not shown. The pages need to work the way operators expect.

Right now MessagePage::OnTimer has an empty body, and it is a private slot. The timer fires but does no work. The page builds its controls, binds them, writes the edits and initialises, but it never connects any handlers for text changes. It has no way to send a slot and show what follows from that. The header lays out the order the timer work has to follow: apply a loaded file, take up the SEND ALL share through the config's takeUpSendAll, read the edits and boxes into the table, show the clock rows, enable row 2 from the two-rows box, filter by language, then write the edits back. I'll make OnTimer a public slot so tests can drive it directly rather than wait on the timer.

The page needs a PageNotices member, built from the page, seams.modal, completion_ and seams.portProblem. It also needs a ProgressLabel, created in Create() once BindControls has run so it sits over the built controls. Its position comes from config.progressLabel plus kProgressLineStep for each slot. Handlers get connected last, after Initialise, so that setup writes don't fire OnTextChanged. The shared test fixture has to supply a portProblem string. Tests should pin down the label position for slot j, that SendSlot returns false when the operator stops the run, and that SendPageBatch sends the eight slots in order.